When a model builds a double integral itself, with an outer integral whose integrand computes an inner one, the inner integral's error codes are not reported as dtwodq reports its inner integrals: roundoff in particular goes unreported. Such inner integrals should report exactly like dtwodq's.

Quadrature::dqdag integrates through state_ and reports the outcome at the level it uses for a top-level integral. Only inner integrals get roundoff messages, which is what the RoundoffIsReportedOnlyForInnerIntegrals test checks for dtwodq. A hand-made inner integral, where the inner limits, tolerances or integrand depend on the outer abscissa in ways dtwodq cannot express, therefore loses its roundoff reports. The broad pulse's shared evaluation now runs on raw QagWorkspaces kept in WorkerContext, outside the driver altogether.

I am adding a sibling of dqdag. It calls state_->integrate the same way, adds outcome.evaluations to the count, and reports at QagLevel::inner. The header comment points to f3integrated. With that in place, WorkerContext can drop its outer and inner workspaces and the qag include. The test should run an inner integral that hits roundoff, expect ier::roundoff, and expect one more roundoff message in fort9.